The converters' ERR.LOG is always written beside the program. When the program is installed read-only, for example under /usr, the log cannot be written there. The log should go to a configurable LOGPATH, or else to some other writable place, ending with the received-files folder.

Today JobSettings::fromState builds the conversion log path by appending "/ERR.LOG" to programFolder with no alternative. That assumes the install folder can be written, which fails for packaged installs. The command-line tool has the same default, so its help text and its default must follow the same rule, or the two will write to different logs. I will keep the choice of place in a single function, conversionLogPath. It takes the LOGPATH folder, the program folder and a fallback folder. fromState passes state.settings.paths.logFolder, programFolder and paths.receivedFolder.

For this, PathSettings needs a logFolder field read from [PATH] LOGPATH. readPathSettings needs to be its own function so the tool can read just that section. The order that matters, and that a test should pin down: LOGPATH wins. Next comes the program folder, only if it can be written and is never under /usr. Then $LOGS_DIRECTORY. Last comes the fallback. An empty LOGPATH must fall through, not yield "/ERR.LOG".